The game application has no multiplayer side yet. Setup still carries placeholder comments where the player manager, the console command processor and the file-share and match browsers belong. As a result there is no scoreboard, no server browser, and no way to browse, preview, filter, upload or download shared levels. Editable level lists, level deletion and the high-score page are also thin. The application should own the players, the console and both browsers, drive their menu pages and react when a browser page updates or a file transfer completes. Without this, the multiplayer and level-sharing menus do nothing.

Right now the application class builds the entity manager, shadow manager, high-score manager and message display in setup. Where multiplayer pieces belong, it leaves comments saying the player manager and the console command processor will follow, and that the file-share and match browsers are made once they exist. The class listens to the menu, the material manager, the event dispatcher and the high-score manager, and nothing else. So browser pages have nothing to drive them, and the application has no way to hear about a page update or a finished transfer.

I want the application to own a PlayerManager, a CommandProcessor, a FileShareBrowser and a MatchBrowser as raw pointers beside the other services. Each starts as nullptr, matching the style of mHighScoreManager and mMessageDisplay. Rather than inlining all of this into setup, I'll split it into steps: createPlayers, createBrowsers, initializePlayers, updateBrowsers, and deletePlayersAndBrowsers for teardown. The reason for the split is ordering. Players and the console can be made right after the message display. The browsers have to wait until the entity manager exists, which is exactly where the placeholder comment sits. Teardown needs one place that deletes all of them in reverse.

For callbacks, I'll have Application inherit ListBrowser::PageListener and FileShareBrowser::FileTransferListener, the same way it already inherits HighScoreManager::Listener. Both browsers report through one onPageUpdate, so I'll give them ids, FILE_SHARE_BROWSER and MATCH_BROWSER, and a shared BROWSER_ROWS of 8 for page size. Keeping these public lets the menu code and the browsers agree on them. mBrowserItemIndex and mBrowserState remember the cursor and the last state, so a page that goes back to loading doesn't lose the selection. mBrowserState starts at ListBrowser::STATE_READY. getBrowserRow has to return false for an item past the page's entries, because a partially filled last page must not map rows onto stale data.

onMenuEvent would balloon if it held everything, so I'll split the menu handling per page. That gives onPageShown, onLevelsAction, storePlayerSettings, storeSystemSettings, sendChat, openSharedLevelBrowser, editLevel, takeMatchIntoJoinPage and uploadSharedLevel. On the high-score side, showHighScores takes the table name, whether it is online, and whether the last item reads "Continue" or "Back". Those three values live in members so the listener callback can redraw the page once a download arrives. The .cpp defines ONLINE_HIGH_SCORES_MAX_AGE as 20 seconds so that a recent online table is not fetched again. fillHighScoreRow and fillScoreboardRow share SCORE_ROW_FORMAT. deleteLevel must keep built-in levels and only remove a user level's file, its light map and its local scores. The editable level list starts with a CREATE_NEW_LEVEL entry, defined as "[create new]", which deletion should never touch. endGame gathers the disconnect-clients, stop-server, menus-only path into one place.

A few things need forward declarations: OgreMenuActionItem, HighScore, Player and the other manager classes. The browser base headers have to be included outright, since their nested listener types are base classes. The .cpp pulls in the player, player-manager, command-processor and match-browser headers, and setup calls createPlayers and createBrowsers in place of the comments. I still need to check that teardown calls deletePlayersAndBrowsers before the entity manager and the message display go away, and that the update loop calls updateBrowsers.

Tests should pin down a few behaviours. onPageUpdate must route by browser id. getBrowserRow must reject rows beyond a short final page. deleteLevel must refuse built-in levels and the create-new entry. A completed level must show "Continue" on the high-score page while a browsed one shows "Back". An online table fetched within the max age must not trigger another download.